Several test files each keep their own copy of a helper that maps a page of memory the process may read but not write, or not touch at all. The copies drift apart in shape and naming. Tests should share one set of page helpers from the common test support instead.

This bulk transfer test file declares its own ReadOnlyPage. It mmaps one page with PROT_READ only and hands it out through a templated as(). The watchdog tests keep a near-identical ReadOnlyDouble that seeds a value before protecting the page. The control transfer tests keep a two-page Pages helper. The shared test header already has NoAccessPage. I am moving all of this into that header as a ProtectedPage base that maps the page writable, optionally copies in contents, and then mprotects it. NoAccessPage and ReadOnlyPage derive from it. The shared ReadOnlyPage keeps a default constructor and the same as<T>() accessor, so this file's local class can simply go. If the local copy stays, it will collide with or shadow the shared one.

Since this file already uses ReadOnlyPage with no arguments, its call sites should need no change. I still need to confirm that it includes the shared header and that nothing here depended on the local class beyond as<T>(). The local class called mmap, munmap and sysconf, so its mman and unistd includes may now be unused. Checking them is worth a moment. The existing tests pin the behaviour: reads through the page work, writes into it are rejected, and, for the seeded watchdog case, the value stays at 2500.0.